The help text of tingolamo-disegno always says that every IMMAGINE can be PNG, JPEG, GIF, BMP, SVG or the first page of a PDF. On builds that cannot read vector pictures, such as the Windows one, that is false: SVG drawings and PDFs are refused there with a message asking for a PNG. The help should list only the formats this build actually reads, and where SVG and PDF are not supported it should say so plainly, so users do not try files that will only be turned down.

Today usageText returns one fixed string, and its description line names SVG and PDF unconditionally. The readers already know better. vectorPicturesReadable returns true in the build backed by QSvgRenderer and Poppler and false in the other build. In that other build readSvgDrawing and readPdfPage only return refusals telling the user to save as PNG. So the help promises something the program then refuses. The file chooser is being brought into line by asking vectorPicturesReadable before it adds svg, svgz and pdf to its patterns, and the help text should follow the same single source of truth instead of carrying its own list.

I will put the description into a small function in the anonymous namespace, whatIsRead. It asks vectorPicturesReadable and returns one of two Italian paragraphs. The full one keeps today's wording. The reduced one lists PNG, JPEG, GIF or BMP and adds that SVG drawings and PDFs are not read here. usageText keeps the usage lines and the option list as they are and inserts the paragraph through a %1 placeholder with QString::arg. I considered building the whole help text twice with preprocessor conditions on the platform. That would duplicate the option list and bind the help to a platform instead of to the capability the rest of the code already asks about. The runtime call is cheap and keeps the decision in the VectorPicture code, so CommandLine now includes VectorPicture.h.

Some details need care with arg. The option text contains no "%" sign, so no other placeholder can be picked up by accident. Both paragraphs end in a newline, so the blank line before the options stays in place. The accented "può" in the option list is already in the literal and is not touched.

A test of usageText should check that "SVG" and "PDF" appear among the readable formats when vectorPicturesReadable is true. When it is false, the text should name only the four raster formats and state that SVG and PDF are not read. In both cases the text should still start with both "Uso:" lines, and no literal "%1" should remain.